The launcher's main window does not reliably open in the middle of the screen. Its placement is left to the window manager or to whatever geometry it happens to have. It should always come up centred on the available area of its screen, so players find it in a predictable place.

The main window, THauptformular, is currently shown without any explicit placement, so where it lands depends on the platform. The dialog for the install path is getting the same treatment. It should be centred on the screen rather than over its owner, and centred again at every showing even after the player has moved it. That tells me the centring belongs at show time, not once in the constructor. For the main window I would centre on the screen's available geometry, not the full geometry, so taskbars and docks don't push it off centre. I would not centre on a parent either, because the main window is top-level.

The test builds the window through LauncherFixture and answers the install-path query with an empty string so startup doesn't block. It then shows the window and compares geometry().center() with screen()->availableGeometry().center(). That needs QScreen included. Odd sizes could leave a one-pixel rounding difference, so the centring arithmetic should probably use QRect::center on both sides to match exactly.